The helpers that build a sheet's label, picture and grey rule elements are private to the file that builds one sheet (superficieScheda). Other sheets need the same elements. They should be able to build them the same way, with the same defaults, instead of copying the helpers.

Today etichetta, immagine and linea are free functions in the file that builds superficieScheda. etichetta fills in the text, font families, point size, bold and italic. immagine sets an optional picture file. linea turns two end points into a position plus width and height, with index -1, and sets the light grey colour C0C0C0. Because they sit at file scope there, no other sheet can reach them. Any further sheet would have to duplicate them, and the grey colour or the default arguments could drift apart between copies. I'll declare them in the header inside a namespace, ElementiFoglio, next to the existing FamiglieFoglio. Then callers can pull them in with a using-directive, the way superficieScheda already does with FamiglieFoglio. A namespace keeps the short names from colliding with fields like ElementoFoglio::immagine.

The default arguments (grassetto, corsivo, file) belong only on the header declarations, so the definitions must drop them. The definitions need to move into a source file under that namespace. I still need to decide which source file, and check whether that file is a new one that must be added to the build. superficieScheda also needs a using namespace ElementiFoglio. A test should pin down that linea stores x2 - x1 and y2 - y1 as width and height, with index -1 and the grey colour. It should also check that etichetta defaults to not bold and not italic.